The main window's Help menu offers only About, so there is no way to open the user guide from inside the program. People have to hunt for it in the program folder. Help should also offer the guide in the current interface language, in its own window. If the guide for that language is missing, the program should show an error that names the expected file.

Separately, at startup the main window stays hidden while the first experiment window waits for the collector to settle. During that settling time the user sees nothing on screen. The main window should appear during that wait.

Today TfMain's constructor takes only the skin controller and parent, and the window appears only when its maker calls show. The first experiment window's set-up includes a settling wait on the collector, so at program start nothing is visible for that time. I will add a constructor flag, defaulting to false so tests and other callers keep their behaviour. When the flag is set, NewExperimentWindow hands the experiment host a Settling callback, and the flag is cleared there so only the first window uses it. The callback hides the experiment window and shows the main window. This way the frame appears complete without a half-built experiment view, and the experiment view appears when its set-up ends, as later ones do. The callback also guards against the main window being visible already and against m_exp being gone.

For the guide, I add an actGuide action and put it ahead of actAbout in mHelp. ShowUserGuide works out the start page from the program folder and the dispatcher language. If the file is missing, it shows the frmMain_NoUserGuide message with the native path and returns null.

I keep a single guide window in a QPointer, so a window the user has closed does not leave a dangling pointer. Asking again raises the existing window. If the language has changed since, the start page differs, so the old window is closed and a new one is made. A test should pin down four cases: null plus an error when the page is missing, the same window returned on a second call, a new window after the language changes, and the main window becoming visible during settling only when the flag is set.